When loading mailbox rows, each X-Mozilla-Status value is parsed twice: once to get the row flags and again to check the expunged bit. Parse it once and use that number for both. Callers that already hold the numeric status should also be able to get its row flags directly. Results must not change.

Right now MozillaStatusFlags(string_view) calls MozillaStatus, bails on a non-hex value, then maps bits such as 0x0001 to mfRead and 0x0002 to mfReplied. LoadRows calls it, then calls MozillaStatus on the same substring a second time, dereferencing it only when statusFlags is set, to test 0x0008 for expunged. That is a redundant parse, and the dereference depends on two calls agreeing. I want to split the bit mapping into an overload taking a uint32_t and declare it in the header next to the string version. The string version then just parses and forwards to it. LoadRows parses once inside an if-initialiser and derives both statusFlags and expunged from that one value.

One difference: on a failed parse, expunged used to be written as false; now it is left alone. It should still start out false, but I'll confirm that. Because statusFlags stays empty on failure, a later X-Mozilla-Status line is still tried. Tests should cover 0x0009 setting read plus expunged, a non-hex value leaving the row unflagged, and both overloads agreeing.